In the reports window, if I type something in the search field and then quickly switch on today's tasks, the search that was still being worked on finishes afterwards and replaces today's list with its own results. Today's view ends up showing old, unrelated tasks. Switching to today's view should always leave today's tasks on screen, whatever was typed just before. The shortcut help should still open with its usual heading and first entry.

The search in the reports window is probably applied with a delay or in the background; the tests have to call SettleSearch to wait for it. Clicking TodaysTasksToggle fills the list with today's work straight away. A search typed just before the click is still pending, so when it lands it overwrites those rows. The pending search comes from text typed before the view changed, so the toggle has to make its result count for nothing. I would rather drop the stale result, or cancel the pending search when today's view takes over, than run the search again against today's rows, because the user asked for today's view and not for a filtered one. I still need to check how the search result is delivered, so I know where the stale answer can be recognised. I also need to check that a search typed after the toggle, or after switching back, still applies normally.

The test I'm adding stores "Old chore" with no creation date and "Fresh" created now. It types "chore", clicks the toggle, lets the search settle, and then expects the list to be exactly the single "🔺 Fresh" row. The help-button test currently compares against ShortcutHelpText(). I'll make it check that the text starts with the "Tandrel Keyboard Shortcuts:" heading followed by the Ctrl+N line, and print the text when it fails. That way this file no longer needs the ShortcutHelp header.